The RoutingInput setup in routingCurve, and the matching Outlet choice in the RoutingCurve test, are hand-wrapped across several short lines. This is out of step with the rest of the code and harder to scan. Reflow them to match the project's usual formatting, with no change in behaviour.

Right now routingCurve builds its RoutingInput r with the brace initializer broken over five lines: ip and tp, then tb with the Weir/Orifice ternary, then dl and ck, then the trailing 0 on a line of its own. The test that checks the curve against routing at its points does the same thing to its Outlet ternary. The breaks look hand-made rather than dictated by line length. The test already builds its own RoutingInput on one line, so the same kind of statement is formatted two ways. I'll pack the initializer onto one line with a single continuation aligned under the opening brace, and join the test's Outlet declaration into one line. That is probably what the formatter would produce at the project's column limit.

I'm keeping the field order and values exactly as they are, including the final 0. Aggregate initialization is positional, so this is whitespace only. I'm not pulling the Weir/Orifice mapping out into a helper, even though both files repeat it, because that would be more than a layout fix. No new test is needed. The existing RoutingCurve test, which asserts the curve is complete, has at least 25 points, and agrees with RoutingInput at each point, should still pass unchanged.